The device backup tests check failure reporting in two places. A table of failure cases runs each one against a fake device. A separate hand-written test covers a helper that crashes, and it calls the backup directly without the shared table checks. The table also selects its helper with a yes/no flag for "small files", so it cannot take any other helper. I want every failure path, including a crashing helper, expressed as one table case. A new failure mode should then be one more row, and each case should be held to the same expectations.

FailuresAreReportedNeverSuccess loops over a table of cases. Each case has a name, extra JSON for the fake device's backup scenario, the expected DeviceErrorKind, an optional error number, and a fragment expected in GetErrorDsp. A bool smallFiles picks between BACKUP_HELPER and a wrapper script, "limited-helper". That script sets a file size limit with ulimit so writes fail with EFBIG. AHelperThatDiesIsAFailure is its own test. It writes a shell script that prints a progress of 40 and then sends SIGSEGV to itself. It sets the helper path, starts a backup in a temp dir, waits, and expects DeviceErrorKind::Failed with "signal" in the error text.

The bool is the real limit here. It can only say "normal helper or size-limited helper", so the crash case had no way into the table and sat apart. The fix is to make the helper an ordinary field of each case: a std::string helper that defaults to BACKUP_HELPER. The write-failure case passes the limited script path, and a new row, "a helper that dies", passes the crashing script. The loop then hands c.helper straight to Backup instead of the ternary. I prefer this to adding a second bool or an enum of helper kinds, because a path says exactly what runs and needs no mapping code.

The table is built as an aggregate with default member initializers. So the script paths have to exist before the table is built, and the TempDir, both WriteFile calls and the chmod calls move above the cases array. One loop over both script paths asserts chmod 0700 on each, which replaces the single chmod. The tools TempDir must outlive the loop, and it does because it is declared at the top of the test body. Rows that omit the helper still get BACKUP_HELPER from the default, so the first four cases keep their behaviour.

One difference needs care. The old standalone test ran without a FakeDevice. As a table row, the crash case now runs with a fake device built from Scenario(Generated().plain, ""), using the shared Ready check and out folder. The script never talks to the device, so the extra setup should be harmless. The old test also checked that GetBackProgress stays below 100. I need to confirm that the loop's shared assertions cover progress or success in a way that still catches that. The test's name suggests they probably do, but I will read the rest of the loop before deleting the old test. The expected text "signal" and kind Failed carry over unchanged.

Separately, the FakeDevice helper class has accessors that nothing seems to use any more: Notify, SocketPath and Folder. I am removing them and trimming the Command comment so it no longer mentions the notify answer. Before deleting them I will grep the other tests to make sure none still call them. EnvironmentEntry, Attach, Detach and Log stay.

The combined test should pin down the following. Each failure mode ends with the expected kind and never success: device-reported error 208, a cancel on the device, a snapshot still "uploading", a local write failure mentioning "Writing", and a helper killed by a signal mentioning "signal". SCOPED_TRACE with the case name keeps a failing row identifiable, and the fake's log is attached to the kind mismatch message.